The first tone a sound system sink plays can come late. Its playback thread asks for higher scheduling priority before it opens any output, and that request can answer slowly. The first tone should start promptly while the thread still ends up running at raised priority.

Right now `SoundSystemSink::run()` calls `raiseThreadPriority()` as its first step, before it opens an output and before `playStream` primes anything. The comment I'm writing says the request goes over the system bus. If the bus answers slowly, the first tone waits on it. The priority doesn't need to be in place before audio starts, because once `topUp()` has filled the queue, the buffered samples cover the thread for a while. So I'll move the request to just after the first successful `topUp()` in `playStream`.

`playStream` can run many times: after failed opens, and after the stream ends and the loop in `run` reopens it. A `priorityAsked_` member makes sure the request happens only once per sink. It should probably be set even if raising the priority fails, so a refusal isn't retried on every stream. That member needs declaring and initialising to false in the header. A test should check that the request happens once across several streams and only after the queue has first been filled.